The rMQR decoder and the PDF417 decoder each carry their own private way of collecting a message's bytes in runs that share a character set (and, for rMQR, a Kanji reading), then turning those runs into text. The two copies already differ in shape and will drift further, so a fix to how segments become text has to be made twice. I want both decoders to build their content the same shared way, with the bytes and decided text they produce today: ECI switches, Kanji segments and the FNC1 application indicator included.

Today ParseSegments in the rMQR grid keeps a vector of local Run structs, each holding bytes, an ECI (-1 when none is named) and a kanji flag. A lambda, append, starts a new run whenever the current ECI or the Kanji-ness changes. ContentOf then concatenates every run's bytes into content.bytes, decodes Kanji runs as Shift_JIS and the rest through TextInCharacterSet, and passes the joined engine text, the bytes and the "named" flag to DecideText. The PDF417 compaction code does nearly the same through its own Message class, with setEci and a finish step, but without a Kanji flag and with a firstEci it tracks.

The trouble is not a wrong result but two copies of one idea. Any change to how runs are split, or how a character set is named and the text chosen, has to be repeated, and the copies already differ. So I am moving this into one shared type under content, alongside TextDecision, that both decoders use: it takes setEci, appends bytes with an optional Kanji flag, and hands back bytes() and text(). In rMQR this drops the local struct, TextOfRun, ContentOf, the eci variable and the direct QStringDecoder and TextDecision includes. ParseSegments then just calls setEci on an ECI designator, appends the FNC1-second indicator as plain bytes (two zero-padded digits below 100, otherwise one letter at the indicator minus 100), and appends the characters of each segment with the Kanji flag set for kKanji. I could instead have lifted the rMQR Run and ContentOf into a header, but PDF417 needs the ECI state kept across appends and a first ECI, so a small stateful class fits both callers better than free functions over a vector.

The edge cases are the run boundaries. The rMQR lambda split on both ECI and Kanji, while PDF417's Message split on ECI alone, so the shared append must treat a missing Kanji flag as false and split on either field. Whether an empty append opens an empty run probably matters too: on the PDF417 side I am guarding AddDigits so an empty digit group is not appended at all, and I should check the shared type copes with empty input either way. A terminator or running out of bits still ends parsing, and a failed read still returns nullopt before any content is built.

The PDF417 side changes with this: Message goes away, TextCompaction::add, AddBytes and AddDigits take the shared type, and whatever uses firstEci there probably still needs it, so I need to look at how the shared class exposes it.

Tests should pin the content both decoders give for a mix of segments: an ECI switch in mid-message, a Kanji segment beside byte data, an FNC1 indicator below and above 100, and a message with no ECI at all, checking that bytes and text are unchanged. For PDF417, a numeric run whose group yields no digits should not disturb the runs around it.